The reducer judges its most common patches from their corners instead of running the general tally. That includes a new open-fan case, three triangles around a vertex replaced by two. Nothing checks that these shortcut verdicts agree with the general judgement. A wrong shortcut could quietly accept a bad collapse or refuse a good one, and that would only show up as worse meshes. The existing property test over decorated grids, seamed sheets, bends, uniform diagonals and the real meshes should also confirm that every shortcut verdict matches the general one, at both tolerances.

The property test already uses two debug switches on FXMesh. With reduceRetryRemembered, the sweep retries triangles it passed over, and reduceRetryChanged counts retries that changed something. With reduceCheckSpared, it walks partner searches it spared, and reduceSparedWrong counts searches that found something. Each run sweeps up to 100 times or until indexCount stops changing, at tolerances 0.5 and 5.0. It expects zero mismatches and more than 10000 checks overall, so a vacuous pass is ruled out.

The corner-based judging now covers three patches: two-for-one across an edge, four-for-two around a vertex, and the new open fan of three (localOpenFan). That fan work has fiddly ring-building and turn checks, and any error there gives a wrong verdict without any sign. The FXMesh header gains reduceCheckVerdicts, reduceVerdicts and reduceVerdictsWrong. I assume they mean: when the switch is on, each shortcut verdict is judged again the general way, and differences are counted. That still needs a look in the reducer.

In the test I turn on reduceCheckVerdicts next to the other two switches. I expect reduceVerdictsWrong to be zero for each mesh and tolerance, with the mesh name and tolerance in the failure message. I also sum reduceVerdicts across all runs and require more than 10000, the same floor as the other counts, so that the shortcuts are actually exercised. I reuse the existing test instead of adding a new one: same meshes and same sweep loop, and one run checks all three properties. The comment above the test is extended to name the new property.